The startup bench still drives the program through the concrete app-layer screen registry and its public screen fields, and through app-namespaced start-up helpers. It should start the program and find the login screen the same way the rest of the program now does.

Right now runProgram calls app::PrepareRendering, app::SetProgramFolder, app::ApplyProcessSettings and app::InstallItalianTranslations. It builds an app::Screens on the stack and reaches the login window through the public frmPassword member. The registry is becoming an interface, ui::ScreenRegistry, which app::Screens implements. The folder helpers move to base/ProgramFolder.h and the start-up helpers to ui/Program.h. The other benches and the screenshot grabber are moving the same way, so if this file keeps its app includes it ties the bench to the concrete class for no reason.

I'll get the registry from ui::CreateScreens as a unique_ptr and look up the login screen with find<login::TfrmPassword>(), since accesso has been renamed login. I could keep app::Screens and just rename frmPassword's type, but that leaves the bench depending on app internals the interface is meant to hide. One risk is that find could return null if the login screen is never registered, and then the wait on login would misbehave. It's probably worth a check that the password screen gets exposed and grabbed, just as it is today.